The print tests for the table page are split across three near-identical cases, and the search-results case fakes the state it checks: it gives the search grid its column count and copies the header row from the records grid by hand. That hides whether the real search grid already carries the table's header, which is what the printed report depends on. I want one test that follows a single session through the three grids the table report can take (records, search results, overloads) and that relies on the search grid's own header, not one copied in by the test.

Today TablePageOpensTheDialogOnTheVisibleGrid, OverloadPagePrintsTheOverloadTable and TablePageAfterASearchPrintsTheResults each open the main form and call PrintFirstColumn on one grid. The search case is the weak one. Before printing, it calls SetColCount on SG_TPCR_Find->Grid() with the records grid's column count and copies row 0 across. That means the test would pass even if the real search grid had no header and no columns, and the expected first line, the records header cell, only matches because the test wrote it there. The behaviour under test is that the table report takes whichever grid is on show, so one flow that moves between the three grids states that more directly than three separate setups.

I plan to keep a const reference to SG_TPCR->Grid() as `records` and use its header cell as the expected first line in every step. The search step only sets the row count to 2, writes "found" into cell (1,1), hides SG_TPCR and shows SG_TPCR_Find. Because the copying is gone, the search grid's header and column layout now have to come from the grid itself. Other code probably has to set that up so the two grids match, and I still need to confirm where that happens. After that, SpeedItem_TableTPClick moves to the overloads, and I expect the records header followed by "09.09.09 09:09:09".

I am dropping the old ASSERT that the overload grid has two rows. The expected two-line list already fails if the row count differs, so the separate check adds nothing. One thing to check: after the search step, SG_TPCR_Find is still shown when the overload page is selected, so the switch must really pick SG_TP and not whatever grid was last shown. The last expectation pins that down. The column-width check against SG_TPCR->columnWidth(1) stays in the records step.